The wizard dialog test, like several other test sources, does not match what the project's formatter produces. Running the formatter over the tests rewrites them, so unrelated churn turns up in later reviews and it is hard to tell real edits from layout noise. The includes are also out of alphabetical order, with the model header placed between the app and conductors headers. I want these test files brought into line with the formatter's output so that a later formatting run changes nothing. Test behaviour, data rows and expected messages must stay exactly the same.

Right now the wizard test builds a Fixture with a templated `find` helper, drives the dialog through named widgets and checks the results with QCOMPARE and data-driven rows. Functionally it is fine, but its layout is not what the formatter emits. `#include "model/workspace.h"` sits between `app/host.h` and the conductors headers, so the block is not sorted. `template <class W>` is on a line of its own before `W* find`. The dodecahedron loop puts its QCOMPARE on the same line as the `for`, making the line longer than the formatter's limit. The vector literal in `createMultipleAddsTheSeries` is aligned in a way the formatter would rewrap.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same issue shows in neighbouring tests: the data-generation test has the same include ordering and the same split template, and the camera-control and decimal spin-box tests have lines and macro continuations that the formatter lays out differently. So I am treating this as one pass over the test sources, not a fix to a single file.

I will take the formatter's output as it comes instead of tidying by hand or fencing sections off with formatter-off comments. The oddest result is in the `_data` functions. In a `QTest::newRow(...) << "a" << "b"` chain, the formatter breaks after the first string literal in the stream, so rows like "rank formula with a point" end up with `"formula_tx"` on the first line and the rest on the lines after. It looks uneven, but suppressing it would defeat the goal, which is for a formatter run to be a no-op. Each file can then stay clean without special cases.

Moving `model/workspace.h` after `gui/wizard_dialog.h` is the one edit that could change compilation. If a conductors or gui header depended on workspace types coming in first without including them itself, the reorder would break the build. Those headers probably include what they need, but I will build every touched test to confirm it and not assume it. No literal changes: the series strings like " Solenoid 50 15 10 1 2", "solenoid 64 6,882 1 0 0", the notice texts such as "formula not valid: '%x+q' at x = 1" and the ring-radius message, the tolerance 5e-7 and the counts 13 and 500 all stay byte-for-byte the same.

Beyond the tests already named, any other test source that fails the formatter check should get the same pass. The element-budget test is one example, where the long packed `lines[]` array is split to one entry per line and the workspace include is moved into sorted position. I will not touch production sources as part of this, so the change stays limited to test layout and easy to review as behaviour-neutral.

No new test is needed, since nothing observable changes. The checks are that every touched test target still compiles after the include reorder, that the existing suites give the same results as before, and that running the formatter over the touched files a second time leaves them unchanged. That last check is what shows the task is actually done.